The game is silent. The platform layer gives it a window, keys, mouse, pauses and a clock, but no way to make sound on any backend. The desktop build, the browser build and the headless test twin all need one way to play a stereo stream. A missing or broken audio device must not stop the game. Players should be able to start muted from the command line with --mute and toggle mute during play. The browser should remember that choice across sessions, and tests should be able to hear what the game played at a given virtual time.

This header is the game's only contact with the machine. Today it covers the window and screen pages, the screen lock, keyboard, mouse, pauses, clock and random numbers. There is nothing for audio, so the game has no way to produce a tone for flight or a crash. WindowOptions carries only scale and full_screen from the command line, so a --mute switch has nowhere to go.

The three backends pull audio in very different ways. SDL2 fires a device callback on its own audio thread. The web build runs a ScriptProcessorNode on the browser's thread between the game's yields. The headless twin has no device at all, only a virtual clock. Because of that I want a pull model rather than a push API where the game queues buffers. The game hands over one plain function pointer, SoundSource, which fills interleaved stereo floats in -1..1 at SOUND_RATE, fixed at 48000 so it matches the web AudioContext. That source runs on the backend's thread, so the contract has to say it reads the game's state through its own lock-free queue and never allocates, locks or calls the system. open_sound returns an error string rather than a bool. Startup can then print why there is no sound and carry on, which matters on machines with no device.

The mute choice needs two layers. The command line supplies the default through a new muted field in WindowOptions. The platform may also keep a choice across sessions: the browser keeps it in page storage, and the desktop keeps nothing. kept_mute_choice(fallback) therefore returns the fallback when nothing is stored. keep_mute_choice stores the player's latest toggle; on the desktop I expect it to store nothing. The doc comment should name each backend's pulling schedule so anyone reading the header knows where the source is called from.

The headless twin has to implement all of this. On each advance of virtual time it pulls frames up to every timed action, so a sound an action triggers lands at that action's frame. Recording starts off so other tests pay nothing. Tests should check that frames map to virtual time from the moment open_sound was called. They should also cover that a failed open leaves the game running, and that the kept mute is -1 until it is set and then overrides the fallback.